Searching a folder tree fails once a folder lies deeper than the system's path length limit: those folders are never walked, so matches inside them are silently missed. Scanning also runs on a single thread. A search should reach every folder however deep, report deep hits with their full path, and spread file scanning across the machine's processors.

Today FifFolderListing::list does the walking itself. For each folder it encodes absolutePath(folderPath) and opens it by its whole path. It decodes the name of each file it hands on and each sub-folder it follows to a QString, builds child paths as QStrings, and hands them to the onFile and onFolder callbacks. Opening by the whole path is what breaks below PATH_MAX. Round-tripping names through QFile::decodeName is probably lossy for names that are not valid UTF-8. The mutable m_nameFilter also keeps the listing from being const. I am moving the walk into the worker, which opens each sub-folder relative to its parent's descriptor, owns its own name filter, and feeds a scanning pool. That leaves FifFolderListing to resolve and name paths only. So list, its visitor typedefs, the filter member and the functional include all go, and the class comment now describes only path naming.

The worker builds child paths from raw name bytes, so I need a QByteArray overload of joinPath next to the QString one. Both must behave the same: no doubled separator when the folder already ends in '/', which matters for the root folder. The worker must still skip links, special files and pseudo file systems, and stop promptly. A test should build a tree deeper than PATH_MAX with openat and check that the single hit is found, that its path is longer than PATH_MAX, and that it ends in "/bottom.txt".